Every field page (engine, guns, damage, and the shared field grid) writes a changed value the same long way. It records an undo step under the field's name, builds an image of the aircraft values, sets the bits, integer or float, and stores the image back. Each page copies this wiring for every control, so the pages are hard to read and may drift apart. I want pages to say only which field changes and to what value, with one shared place doing the recording and storing. Undo steps, parsing and error reports must behave exactly as they do now.

Today the engine page receives its hooks by value, as a bundle of callbacks that `MainWindow::pageHooks()` builds from lambdas. For each control, the constructor builds a `store` helper. That helper calls `hooks().record(0, names, ...)`, wraps the values in an `AircraftImage`, runs a setter and calls `storeInto`. Lists with patterns call `setBits`, plain lists call `setInteger` with the chosen value, arrows store their position, and number fields get their own text-parsing lambda that picks float or integer and reads the separator. The gun page, the damage page and `FieldGrid::commit` repeat the same pattern with small variations.

The root issue is that the hooks can only record an arbitrary change closure. Every caller therefore has to know how an image is built and stored. I will give the hooks field-level operations instead: store bits, store an integer, store a float, and wire a number field given its `PageField` and whether it is a float. The hooks become something `MainWindow` implements directly, and pages take them by reference. `MainWindow` then passes `*this` rather than a freshly built bundle, and `separator`, `conversionError` and `leftPending` become plain members. I could have added more `std::function` members to the existing struct. But that grows a constructor call of positional lambdas that is already hard to read, and each page would hold copies of them for no gain.

Inside the engine page, I will not keep one capturing lambda per control. Lists will connect to a `listChosen(int)` member and arrows to `arrowsClicked()`. Each of these finds its control by matching `sender()` against `controls_`. This drops the per-connection copies of `patterns` and `values`. The linear search is harmless because the list is small. The wiring loop still runs only after every control exists, though no connection refers into `controls_`, since the slots search it only when they run. The number-field undo id stays the control's index plus one.

Edge cases I need to watch. A list with patterns must still take the bits path, and the integer path applies only when `patterns` is empty. The activated index indexes the same vector as before. Typing into a count field must still store nothing, because only the arrows connect. I need to confirm that the new integer and bits stores record under control 0 and use the field's name, as the old `store` helper did. Otherwise list and arrow changes might merge with keystroke undo steps. Parse failures in number fields must still reach the existing try/catch in `MainWindow`'s text handler, and the separator must still be read at the moment of parsing.

Besides this page, I have to update the shared hooks header and `FieldPage`, which currently stores the hooks, to hold a reference. The gun page's count, list and cell handlers need the same treatment, and so do the damage page's hit-point fields and `FieldGrid::commit`. The `commit` function now needs non-const hooks. The control page probably needs the same signature change. The new slots must be declared in the engine page's header.

A test should check the following. Choosing a patterned list item stores that pattern's bits, and choosing a plain list item stores its value. Clicking the arrows stores their position. Typing into an arrowed count stores nothing. Keystrokes in one number field collapse into a single undo step that carries the field's name. A float field honours the current decimal separator, and bad text reports a conversion error without changing the values.